The almanac can already be computed by the precise method, but its results are still written the way the design method writes them, and the window cannot run that way at all. In the precise mode, times and day length should round to the nearest minute. Polar day and night should say so in words. A missing event should read "aucun". A sunset after midnight should carry a visible "+1" or "+2" mark, and a screen reader should hear that mark in words. There should be a way to start the program in this mode. These texts also need to fit in their labels.

FormatDay currently writes the four texts one way for every method: clock times and the day length are cut to the minute from whole seconds, and an event the day lacks becomes an empty string. That suits the design method. For the precise one it is wrong in three places. Truncating instead of rounding shifts values by up to a minute. An empty label on a polar day or night tells the user nothing. A sunset that falls after midnight looks earlier than the sunrise because nothing marks that it belongs to the next day.

I'll keep the Design path as it is and branch on AlmanacMethod::Precise inside FormatDay. Times and length round to the nearest minute. The change rounds to the nearest second and then goes through LengthChangeText, so the text comes out as "+ 0 s" when it rounds to nothing. PolarDay and PolarNight give "Jour polaire" and "Nuit polaire" for both times, and a single missing event reads "aucun". A time on a later day gets " +1" or " +2".

The visible mark reads badly for a screen reader, so AlmanacTexts gains spokenSunrise and spokenSunset, which say ", le lendemain" or ", le surlendemain" instead. MainWindow::ShowAlmanac should put those spoken forms in the accessible names. Because the new texts are longer, it should also set each label's text through the layout's fitting helper. The method has to reach FormatDay from the command line. That means a precise field in CommandLine, then an extra argument to MainWindow and to MainWindowLogic, which defaults to Design so existing callers keep working. Every AlmanacTexts built by brace initialisation in the window tests now needs six fields. The textsFit cases should push the long polar and "+2" strings through ShowAlmanac before measuring.

The test is a parameterised table of events given in UT seconds after 2026-06-21, read on UT plus one, with NaN meaning no event. The cases are:
- 27871 s giving 8 h 45, which shows rounding up.
- A change of −39.6 s becoming "- 40 s", and one of −0.3 s becoming "+ 0 s".
- A polar night, and a polar day with length "24 h 00".
- A missing sunrise with the change measured from zero.
- A sunset at 0 h 04 the next day.
- A day longer than 24 hours whose sunset lands two days on, giving "24 h 40" and "+2".

For the precise method, where no later-day mark applies, the spoken sunrise should equal the shown one.